The preview only says which characters the chosen font has no drawing for. It says nothing about characters that the message file cannot hold and silently turns into "?" when saving. The preview line should also name those. The save warning should say which paragraphs lost which characters, so users can fix them before the text is lost.

Today MissingLine builds its line only from preview.missing, so an arrow or a Chinese character reads as "no drawing in the font" and nothing more. Yet EncodeCp1252 has no byte for such a character, and ComposeMessageFile writes it as '?'. On save the only signal is a single lossy flag and one generic dialog. I want ComputeSignPreview to collect these characters into a separate unsaved list, each once and in order, even before any font is chosen. Such a character should get a single marker whose tooltip names both problems, not two markers. MissingLine then appends "No se pueden guardar (quedan como ?):" after a " · " separator, or starts with it when nothing is missing.

ComposeMessageFile also reports per-paragraph lost characters, counting the font name as well as the text. That lets the save dialog list "Párrafo N:" entries. In this preview widget test, the label for the "–" and "→" text must now read both halves, with only "→" under the save part, since "–" is in Windows-1252. The marker count stays three.